When the terminal is too small to show the screen, a key typed at a hidden question still answers it blind. Keys typed then should be dropped, except the program's way out (Ctrl-C in the installer, Esc in the colour configurator). The size message should name that key, so users can still leave.

Today the keyboard unit's showScreen callback returns nothing. Before each key wait, ServeKeyWait calls it to bring the display up to date, then ReadKey takes the next key from the source. If the display is waiting for a larger terminal, whatever the user types meanwhile becomes the answer to a question they cannot see. The display layer can drop keys while it waits, but it has no way to know which key should still get through, and no way to hand that key back as the key read.

I am declaring SetWayOutKey(char, whatItDoes) in this header. Each program states its own key and what it does: the installer passes 3 with "end the installation", the colour configurator passes Esc with "leave without saving". The unit can then name the key in the too-small message through WayOutSentence, and the display can test keys with IsWayOutKey. showScreen returns an optional PcKey. When it is set, the unit keeps it and serves it as the next key. ReadKey and KeyPressed have to respect that stored key, and Idle must not wait on the source while one is held. StopKeyboard clears the way out so it does not leak into a later run, which this header needs to state. Tests should check that other keys are dropped while the screen is too small, that the way-out key is read exactly once, and that the way out is reset after stop.